When listening to live audio, each copied line's UTC time is taken from the wall clock at the moment the latest audio block arrives, then stepped back by the samples since the line began. The arrival time of audio blocks jitters with buffering, so line timestamps wobble by however late a block happened to be delivered. Times should instead follow the sound card's own steady sample count from when listening started. When audio is actually lost, they should fall back to the clock.

Today `feed` sets `clockAtEnd_ = clock_()` on every block. `copied` then works out the line start as `clockAtEnd_` minus `samplesIn_ / rate_ - copy.start` seconds. Every timestamp therefore carries the delivery latency of whichever block was last fed, which varies with buffering and scheduling. A more stable reference is the clock reading at `start` plus the sample position of the line, since the sound card paces samples evenly. So I keep `firstSampleMs_`, set in `start` where `clockAtEnd_` was. The log file date uses it too. `copied` then becomes `firstSampleMs_ + copy.start * 1000`, rounded.

Pure sample counting drifts if the card drops samples or the stream stalls, so the count falls behind real time. In `feed`, after adding the block to `samplesIn_`, I compute how far the clock is ahead of what the samples account for. If that exceeds 2000 ms, I move `firstSampleMs_` forward by the whole lateness, so from then on the clock's word is taken. Small lags and early deliveries are ignored, which is the point. The header comment and the member comment need updating to say this. A test should feed generated audio with a fixed fake clock that starts at a known instant. It should check that line times follow sample positions regardless of when blocks arrive, and that a gap of more than 2 s in the clock shifts later lines.